The test where slow clients leave requests unfinished does not push the server hard enough. It should exhaust the lowered descriptor budget and still have room for the test process to start curl. That way it proves other clients keep being served when the budget is full.

Today the test lowers the descriptor limit to 40 with LoweredDescriptorLimit(40). It has the slow Python client open 100 unfinished connections from eight loopback addresses, then checks that curl still gets "hello". I want the budget genuinely full, so I raise the count to 150 and expect "OPEN 150". At that level the server's own table is saturated when curl is launched. Per the comment, one address may hold only a quarter of the budget.

The catch is that the test process itself starts curl while the budget is full. Spawning curl needs pipes and descriptors in this process, and a single shared limit would make runCurl fail for reasons unrelated to the server. So I pass a second argument, 16. It probably gives separate headroom, so that launching curl still works. LoweredDescriptorLimit needs a look to confirm it accepts that parameter. The test should still pin down that the OPEN count matches the requested 150. It should also check that curl succeeds, and that the clients that lost their place are closed at once.